Opening a setup file can quietly load the wrong register values. The registers hold one byte (0..FF), but the reader accepts anything that fits 16 bits. So "300", "-1" or "&HFFFF" load without comment. "0x3F" loads as 0, "4C" as 4, and "2.5" is silently rounded. The only warning comes when a value exceeds 16 bits. Every value must end up within 0..FF. The user should be told about each value that doesn't say what gets loaded, with its key and line, what is wrong, and what was loaded. `apply` should refuse such a file unless `--lenient` is given.

Today `registerValueFromText` skips leading blanks and reads the text with `textValue`. A hex value of up to four digits wraps into a signed 16-bit slot. A decimal value is rounded half to even and must fall within -32768..32767. Anything else gives an empty optional, which `readSetup` turns into a one-sentence warning and a skipped register. Reading goes through `getINIvalues`, where a missing value comes back as the `kNoValidValueFound` marker. The check is wrong for these chips: a register is a byte, so everything from 256 to 32767, every negative number down to -32768, and most wrapped hex values are loaded without a word. The program's number rule also stops at the first character it can't read. A C-style "0x3F" becomes 0 and "4C" becomes 4, again silently.

I'll replace the function with `readRegisterValue`, which returns both what is loaded and, when it differs from what the text says, why. The loaded value is clamped to 0..FF after half-even rounding, so nothing outside the byte range ever reaches a panel. I clamp rather than skip so the file still opens the way it reads. The strict choice belongs to the caller: the command-line `apply` can refuse a file that has warnings, and `--lenient` writes the values as read. It is tempting to simply accept "0x3F" and "3Fh" as hex. I won't, because the file's own forms are decimal and "&H" hex, and the rest of the program reads them through `textValue`. Accepting other forms here would make this reader disagree with the program's own reading. Instead, `formHint` tells the user how to write it: "hex is written &H3F".

The file format brings its own edge cases. `getINIvalueOf` reads through a 127-byte buffer and treats a single character as no value. A one-character value therefore loads nothing and gets a message; for a digit the message suggests "05" or "&H5". A value longer than the buffer is reported as cut, with the length actually read. Blanks on both sides are trimmed first, so trailing spaces don't count as junk. The whole-number check applies only to decimal values. A value can be both junk and out of range, so the reasons are collected and joined. The message ends with "clamped to" or "read as" and the loaded byte.

Warnings become structured: key, line, raw value and problem, with `text()` producing the quoted message. The value is escaped through `echoText`, since it comes from outside. Line numbers come from `document.lineNumbers(layout)`, and only when there is a warning. `warnedAt` runs parallel to the warnings so each one gets its line. A stable sort then puts them in file order, keeping layout order on ties. Reading switches to `document.values`, which gives an optional per key, so "missing" no longer depends on a marker string. The four text keys still go through `getINIvalueOf` and are kept as typed.

`labelHexValue` used to call the removed function. It now reads hex directly with `hexTextValue`, keeping the up-to-four-digits wrap and returning 0 beyond that. Other places still need updating: the header comments, the `apply` usage text and refusal, anything that printed the old string warnings, and the test fixture. The fixture's output registers of -1 - i no longer survive a read, so they become 0xFF - i.

Tests should pin down several cases. "300" should give FF with "out of range 0..FF, clamped to FF". "0x3F" and "3Fh" should each get their hint, and "abc" the hint "hex is written &HABC". "2.5" should be "not a whole number". A single "5" should be missing with its hint, and "-1" should clamp to 0. Warnings should arrive in line order with correct line numbers. The fuzz check should confirm that no loaded register falls outside 0..FF and that every warning has a problem and a line.